The second-order term plot gets several things wrong. A code with j greater than k, such as 561, addresses a different stored term instead of the same one as 516, even though T_ijk equals T_ikj. One unreadable word ends the selection, and a bad code still takes a slot and draws as zeros. A DTM.DAT line of plain codes such as "116 126" loses its first code. Kept runs saved in other units are drawn as if they were in the current run's units. Terms with no numeric value are plotted as 0. The plot should draw what the user means, and should say what it left out.

Today ParseSelection scans the text with the fields from the kSelectionWords resource. It passes over the first word unless that word is in the T form, then copies each following word into a selection text, whether or not the word reads as a code. It counts codes only while the words read as codes and stops at the first one that does not. A code whose row, j or k is out of range still takes a slot with column -1, and an invalid code draws as zeros. The column is (k-1)k/2 + j-1 for any j and k, so 121 lands on column 1 and 131 on column 2, and 561 does not reach 516's term at all. This is where the wrong terms come from. The formula only holds for j not greater than k, and since T_ijk = T_ikj I should order j and k first. That gives 131 the column 3 of 113, and 561 the column 15 of 516.

I mean to rebuild the parse around plain split words. Every word that is a valid code, in plain or T form, becomes a selection, up to four. Every other word goes to a list of unread words that the user can be shown, and the parse carries on past it rather than stopping. The selection texts then show only the codes that were taken and otherwise keep the default "T111", so a selection never holds a slot that cannot be drawn. A first word that is itself a valid code is a code, so "116 126" gives two codes. A first word that looks like a code but is not a valid one, like "999", is unread. A leading word like DTM or X is passed over quietly. A fifth code such as "555" is unread too. With this, IsSelectionValid holds for every index below the count and fails at the count. HasValidSelection is simply whether anything was selected. The kSelectionWords resource is no longer needed.

For kept runs, the constructor opens the kept-run pattern's digits but has no record of their names and no unit handling. I will keep each file's name and, when the run itself has records, read each kept file's header units and build factors against the run's units. I will use the same saved-run unit code that the envelope plot gets, so both plots agree on what converts. T_ijk scales as x_i / (x_j x_k). A file in mm and per mille should come out equal to the same line in cm and per cent. A kept file whose length unit is unknown is not drawn: SelectedCurves returns no points and a zero scale for it, and LeftOutRuns names it with its saved unit and the current one.

In SelectedCurves, a value that is not a number should stay NaN rather than become 0. A huge value should be stored as it is. The plot can then leave both out, and neither may set the scale, which should still come from the ordinary values.

The capacity test changes with this. The invalid code 622 no longer takes a slot, so it becomes 332, and the check that an invalid code gives zeros goes away. The scale checks still cover runs with a NaN term and one enormous term.

The tests should pin down the following. The whole table of parse cases, with their texts, columns, rows and unread words. That T516 and T561, and T132 and T123, draw identical values from one stored column. That a unit-converted kept run draws the same values as the run, that an unconvertible one is not drawn and is named in LeftOutRuns, and that a kept run in the same units is drawn unchanged.